In posture mode, a double press of a direction key should make the hero roll toward that key. At present the roll can come out facing the wrong way, so the player does not roll where they pressed. The roll should always face the double-pressed key.

In handlePostureModeInput, while anim is 50 or 53 and stopAtEdge(50) does not stop the hero, the code asks CGame::isDoublePress(kLeft) || CGame::isDoublePress(kRight). It then sets facingLeft by calling CGame::isDoublePress(kLeft) a second time before setAnim(39). Each isDoublePress call records the press it sees, so asking about the same key twice in one frame probably changes the second answer. A left double press can then start the roll while facingLeft comes out false.

The fix is to ask once per key and keep the answers in locals, doubleLeft and doubleRight. I only ask about kRight when left is not a double press. That matches the old short-circuit, so left keeps priority and a right press is not recorded for nothing. The down-left and down-right branch stays as it is. I will add a comment saying why each key is asked only once. The test should pin two things. First, a double press of key 3 on a fresh hero only turns him, so facingLeft becomes true and anim stays 50. Second, after resetting facingLeft to 0, another double press gives anim 39 with facingLeft true.